The JSON reader carries its own code-point-to-UTF-8 encoder. Other parts of the project need the same encoding, and today each place can write its own copy, which is duplication that can drift. The reader's string decoding should produce exactly the same bytes as before, but through one shared UTF-8 writer that the text code and the reader both use.

Right now `Reader::append_code_point` writes into `arena_.bytes` itself. It emits one to four bytes, picking the branch by the thresholds 0x80, 0x800 and 0x10000. The UTF-8 header already holds the decoding side and the ASCII test, so that header is the natural home for the encoding side too. I'll add `append_utf8(std::string&, uint32_t)` there with the same four branches and the same masks. Then `append_code_point` becomes a one-line forward that passes `arena_.bytes`, and the JSON file includes "text/utf8.hpp". I keep the member function rather than calling the helper from every site so that the reader's call sites don't change.

Behaviour has to stay byte for byte the same. The helper's contract only covers code points below 0x110000, and so did the old code. Whatever `read_hex4` and the surrogate handling produce should already stay under that limit, though I should check that surrogate pairs are combined before this call. A test should decode \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00. It should compare each result with the expected UTF-8 bytes, including the exact boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.